The preview has a selection mode, but nothing happens in it: the user cannot drag out a crop rectangle, see its moving dashes, or pan with the space bar as they expect. Products also have no way to read, set or clear a crop selection from the navigator. A working crop selection is wanted.

Today the navigator header gives products only the status text, the tool and a do-nothing UpdateCropButton hook. PreviewWindow's SetSelectionMode only switches the cursor back to the open hand, and the mouse always goes to Pan. Nothing holds a selection rectangle. I am adding a selection view to the preview window, created lazily through GetSelectionView and looked up through FindSelectionView. On the navigator I expose GetSelection, HasSelection, SetSelection, ResetSelection and ClearSelection, using ImageRectF in source pixels. When no view exists yet, the getters return an invalid rect or false, so asking never creates a view. ResetSelection also calls UpdateCropButton so the product's button follows. I am also making SetStatusText virtual so a product can change how the text is shown, for example while a selection is dragged.

The animation stops in the destructor, before the window is torn down. In the preview, a held space bar switches to panning, while the mouse goes to the selection unless a pan is already running. While a drag is in progress, OnPaint keeps repainting with a short pause. Tests should cover these cases: with no view, HasSelection is false; ResetSelection leaves an invalid rect and updates the button; holding space over selection mode pans and does not start a new selection.